The golden-program test driver is written in a compressed style that does not match how the rest of the code base is being formatted. Function bodies, loop bodies, an if/else pair and a small struct are packed onto single lines, and one assertion call runs past the line width. I want this file brought in line with the project's formatting rules so that running the formatter over the tree leaves it untouched and later diffs show only real edits. The tests must behave exactly as they do now.

The file drives the golden program cases. `PrintTo` prints a case's `Name` on one line. `Diff` builds an LCS table, or, when `n * m` exceeds 4'000'000, falls back to a `while` loop that advances `i` to the first differing line. It declares a local `TEdit` struct with `Mark`, `Number` and `Line`, and marks context lines in `shown` inside a one-line `for`. The fixture's `TearDown` either reports where the work files are kept or calls `fs::remove_all`, written as a compact if/else. `TEST_P(ProgramCase, Matches)` ends with three `ExpectSame` calls, and the `errorwks.txt` one is wider than the others. None of this is wrong; it just is not what the formatter produces. Other files are being reformatted to the same rules in the same pass, so this one needs to follow.

I would rather apply the formatter than hand-edit toward a guess of the style, so the result is exactly what a format check expects. Judging from the other files, the rules are probably: no single-line function bodies, no single-line loop bodies, if/else always split, a short `if` without `else` kept on one line, and a column limit near 100. That is why `if (edits[k].Mark == ' ') continue;` and `if (i < n) show('-', i + 1, a[i]);` stay as they are, while `TEdit`'s members each get their own line and the long `ExpectSame` call wraps with its last argument aligned under the first. I leave everything else in the file alone, because reformatting beyond what the tool asks for only adds noise.

The risk in this kind of change is a silent change in meaning, so I check each spot. The `++i` must stay the body of the `while`, and `shown[d] = true` the body of the `for`. In `TearDown`, `else` must still belong to the `HasFailure()` test. `TEdit` must keep its member order, since edits are probably built by aggregate initialisation in that order. The `ExpectSame` call must keep the same label string and the same `ReadFile(WorkDir / "errorwks.txt")` argument. No tokens change, only whitespace and line breaks.

To verify, the whole program-case suite should pass with no change in outcome, and `PrintTo` should still name each case by `Name` in the test output. A formatter dry run over this file should then report no differences. That is the real check that the file now matches the configuration and will stay stable under later formatting passes.